When a call on a token ends, the token's sender goes back to the JNI environment and card object it held before the call began. Since a nested call on the same token and thread is now refused, that earlier binding is only the leftover of some previous, finished call: an environment that may belong to another thread and a card reference that is no longer valid. Between calls, senders should hold no Java references at all. Each token's call lock should also stop allowing re-entry by the same thread, since nothing relies on that any more.

Today `CTokenCall` takes the token's `std::recursive_mutex`, binds the sender to the caller's `env` and `card`, and on destruction restores `m_outerEnv` and `m_outerCard`, which it read from the sender at construction. That design suited nested calls: an inner call on the same thread re-entered the recursive lock and then handed the binding back to the outer call. `NotInProgressHere` now raises `ERROR_TOKEN_BUSY` for any call whose lock is already in `t_callsInProgress` on this thread, so that case never reaches the binding.

With nesting gone, the values saved at construction only ever come from an earlier, finished call on that token. That call may have run on another thread with its own `JNIEnv`, and its `jobject` card was a reference belonging to that call. Restoring them leaves the sender holding references that outlived their call. The honest state between calls is no binding. So the destructor pops `t_callsInProgress` and calls `UpdateJavaParameters(nullptr, nullptr)`. Both sender headers already treat null for both as letting go of a finished call's references. The saved members go away, and so do the `env()` and `card()` getters, which existed only to fill them.

The recursive mutex has the same story. Once re-entry is refused, recursion only hides mistakes. A plain `std::mutex` states the real rule: one call per token at a time, no re-entry. The catch is that relocking a `std::mutex` on the owning thread is undefined rather than refused. So I need to confirm that `NotInProgressHere` runs on the lock before `m_hold` locks it in every path that takes a token lock. The type change ripples through `TokenLock`, `GetLockedToken`, `m_tokenLocks`, `RegisterToken`, `t_callsInProgress`, the `CTokenCall` members, and the tests. I'll also reword the header comments about restoring the binding.

For edge cases, the constructor pushes the lock and then binds inside a try block. If `UpdateJavaParameters` throws there, the catch should still pop and leave no half binding; I should check that. `ModuleUseTest.CreateAndDestroyOnManyThreads` has a nested call on the same thread while a `lock_guard` holds the token lock. With a non-recursive mutex, that nested step must not take the lock again, or the relock is undefined, so it needs a look.

Tests should pin down three things. After a call ends, the sender holds no env and no card. A nested call on the same token and thread fails with `ERROR_TOKEN_BUSY` and leaves the outer call's binding untouched. Calls on other threads still wait their turn. The existing lock-identity tests carry over with the new type.